The communication test fixture has grown large. It carries options nobody uses, such as login user and password fields, the dialog's initial address, and separate single-step and all-steps helpers, and it duplicates small utilities. Its session helper also always starts the in-process master simulator. The flood test runs its simulator as a separate process, so it cannot use the helper and repeats the whole login sequence by hand. I want a leaner fixture that any comm test can use to log in and drive the window, with or without the built-in simulator, and with no loss of the checks the tests rely on.

At present `CommSession` takes the simulator options and an address. Its `start` always creates a `MasterSim` and listens on that address at `MainWindow::kTelnetPort`, then answers the login dialog. It waits up to `kLoginTimeoutMs` for the window to become enabled, then up to 3000 ms for "online", then up to 3000 ms for "gua" to reach the simulator. The flood test starts its own simulator process on port 23, so it cannot take this path. It rebuilds the answerer, the window and the "online" wait inline and reaches into the window with `findChild`.

The cleanest fix is to give the session a single choice: whether to run the built-in simulator. The address can then stop being a parameter and always default to `kSimAddress`, which every test uses anyway. When the simulator is off, `start` still answers the dialog, waits for "online" and checks that the window is enabled, but it skips the "gua" check, since there is nothing in-process to ask. I fold the separate enabled and online waits into one wait on the status, bounded by `kLoginTimeoutMs`, followed by `isEnabled`. The failure message then reports the status the window actually reached, which is more useful than two fixed texts. I also wire up the message and status-change recording before the wait, so statuses seen during login get recorded too. The field becomes `error`, the name the flood test will read.

The rest is trimming. `LoginAnswer` keeps only what tests set: a reject flag, the host and the preset index. The user and password fields, the `Action` enum and `initialHost` go. The answerer and the box closer have no signals or slots of their own, so their poll slots become lambdas and `Q_OBJECT` can go. `answered` and `observer` become plain public members instead of accessors and setters. `perform` takes the step list directly and absorbs the single-step dispatcher and `selectKeyboard`. Its problem texts get shorter, but each is still prefixed with the step. `scenarioVariable` becomes a constant, so every caller has to drop the call parentheses. I still need to check them all.

In the child-process helpers, `runChildWindow` no longer prints the ENABLED and NO-END lines. Any test that parses child output for them needs a look. The finished lambda no longer needs the signal's arguments. `ChildRun` loses `crashed`: a crash now simply means the run did not finish, because `finished` also requires a normal exit. Callers that read `crashed` must switch to `finished`.

One edge case is that `receivedTexts` and `drainAndClear` now assume a simulator exists. In `start`, the "gua" check that calls `receivedTexts` only runs when the simulator is on, so that path is fine. Tests that run without the in-process simulator must not call those helpers. I should look at whether the header makes that clear.

For testing, the flood test is the main case. It should log in through `CommSession` with the simulator off, drain the queue, click through `perform`, queue its `gh` commands and still see every flood line and the one-second pace in the simulator log. Parsing that log becomes a single multiline global match. The existing session tests should still pass unchanged: they must still receive "gua" after login, have their scripted steps rejected or accepted as before, and still run their child scenarios with the same STATUS, HOST, BOX and ONLINE lines.